Host names are resolved by a hand-written DNS client in the resolver, which builds queries and parses answers itself. Lookups should go through a maintained resolver library, and helpers that only served the hand-written client should go away rather than linger unused.

Right now `address_from_bytes` turns raw answer bytes plus a port into an `Address`. Four bytes become an AF_INET `sockaddr_in`, sixteen become an AF_INET6 `sockaddr_in6`, and any other size gives nothing. It exists because the resolver reads A and AAAA records straight off the wire. Once lookups move to c-ares, the library probably hands back complete socket addresses rather than bare record data, so nothing should call this helper. Keeping it "just in case" would leave a dead API to maintain. Adapting it to the library's results looks unnecessary, because those results likely carry a family and length already.

So I delete the definition, its declaration in the header, and the header's `<span>` include, which only that declaration needed. I still need to search the project, tests included, for remaining callers. Tests should still cover `parse_numeric_address` and `operator==` unchanged, and check that resolver results keep the requested port for both IPv4 and IPv6.